Deleting a CIAP competence month from the screen fails with a conflict. The screen first removes the month's assets with delBensComp and then sends the row as it read it, so balance, appropriated credit and asset count no longer match. Deleting that month should succeed.

Right now the server's `locked` runs `checkUnchanged`, which compares every field the client read against the stored competence row. That includes VRSALDOPARCCIAP, VRCREDAPROPCIAP and ITEMEXISTE. Those three are derived from the assets. When the screen calls delBensComp before sending the deletion, the stored row is probably recomputed, so those figures change. The deletion then throws `ServiceError::conflict()` even though no other screen touched the row. I don't want to drop the check altogether, because modify still needs it to catch concurrent edits to the derived figures. Instead I pass a `derivedToo` flag through `locked`. `modify` passes true and `remove` passes false. Month, registration, total, taxed, coefficient and situation are still compared in both cases.

The test follows the screen's order. It loads a month and takes NRSEQCIAP, then calls delBensComp for "01"/"01"/"01/2024". It then applies `CiapApi::deletion` with the stale row and expects a result rather than an error, and checks that the list comes back empty.